The lattice keywords (schema, frontier, validates, constraint, pressure effect, unit cell, symmetry) still parse as plain prose. Their bodies are never read into structured definitions, and the lattice field map always comes back empty. Documents that use these blocks therefore lose their schema fields, frontier strategies, validated artifacts, constraint rules and pressure targets. Each keyword should consume its indented body and produce its proper node with the key lines understood. The same key-line rules should also apply when a level-two heading such as "Schema" or "Frontier" is canonicalized into a lattice node.

Today every lattice entry point on ParseCtx (parse_lattice_schema, parse_lattice_frontier, parse_lattice_validates, parse_lattice_constraint, parse_pressure_effect, parse_unit_cell, parse_symmetry) just returns placeholder_prose. extract_lattice_fields returns an empty map. None of them consumes the body, so the indented lines under a keyword are probably picked up later as ordinary prose. The typed definitions, such as LatticeSchemaDef and PressureEffectDef, are never filled.

I want one shared way to read a body. It takes the keyword line's indentation, advances past that line, and calls parse_block with a minimum of indent + 4, so only lines at least four columns deeper belong to the block. Schema, frontier, validates, constraint and pressure effect read their body at depth 0. Unit cell and symmetry are containers, so they parse at depth + 1 and wrap the nodes directly. The key lines then come back as Prose nodes. A small helper matches a node whose text starts with a key and returns the trimmed remainder. I rely on Prose text already being trimmed at the front. That is probably true, but I should check it.

Schema, frontier and validates need to be usable outside the line parser, because canonicalizing a Group named "Schema", "Frontier" or "Validates" at level two should give the same result. So I am putting build_schema, build_frontier and build_validates in a lattice namespace behind a lattice_rules.hpp header instead of inlining them in the ParseCtx methods. Constraint and pressure effect stay inline for now. The canonicalize side still needs to call these builders, and its tests should check that.

Each builder has edge cases I am settling on purpose. In a schema, "name:" starts a new field and flushes the pending one. "type:" and "required:" attach to the pending field, so values given before the first name end up on the first field. required is true only for the exact text "true", and a missing type becomes an empty string. In a frontier, expected_schema is last-wins, while missing_field and strategy accumulate. In validates, both "- artifact:" and "artifact:" open an artifact, and "schema:" binds to the latest artifact. A "schema:" line before any artifact stays an ordinary child. For a constraint, the header text after "lattice_constraint:" becomes constraint_type with any "//" comment kept. "rule:" is last-wins, and "applies_to:" is split on commas, with a later line replacing the earlier list. A pressure effect records dynamic and target and keeps no children. In the other blocks, unmatched lines go to children.

extract_lattice_fields should walk the Prose nodes, run split_key_value on the trimmed text, and keep the last value for a repeated key.

Tests should pin down the following. A schema with name/type/required gives one required field with no children. A frontier keeps "a // b" intact as expected_schema, collects strategies, and leaves other lines as children. A validates block attaches schema to the right artifact and leaves an early "schema:" as a child. Headings match only at level two with the exact names, so "schema", "Schema " and "Unit  Cell" stay Groups. On the line-parser side, the body indentation cutoff and the last-wins behaviour of the field map should be covered.